The colour dialog that the app opens through its prompt layer always shows whatever custom colours Qt last had, so the app cannot offer the user its own useful colours to pick from. Callers should be able to pass a list of colours that fill the dialog's custom slots in order, with any slots not covered keeping their present colours. Tests that script the prompts should also be able to see which custom colours were offered, in order and as #rrggbb text. Existing callers that pass no list must keep working unchanged.

Today `Prompts::ChooseColor` takes only the initial colour and a title. `QtPrompts` passes these straight to `QColorDialog::getColor`. `ScriptedPrompts` takes the next scripted answer and records a `ShownPrompt` of kind "Color" with empty `items`. Nothing lets a caller choose what appears in the dialog's custom colour slots, and a test cannot check what the user would have been offered.

I will add a third argument, a vector of colours defaulting to empty, to the abstract method and to both overrides. Defaults on virtual functions bind to the static type, so each declaration repeats the same `= {}`; that way a call through `Prompts&` or through a concrete class behaves the same. For Qt, I set custom colour `i` with `QColorDialog::setCustomColor` before calling `getColor`. The loop stops at whichever is smaller, the list size or `QColorDialog::customCount()`. A longer list is cut off, and a shorter one leaves the remaining slots alone. The custom colours are static state in Qt, so they persist after the dialog closes; that seems acceptable for a palette of suggestions. For the scripted side, I reuse the `items` field rather than adding a new one, filling it with each colour's `name()`. I will extend the struct's comment to say that a colour dialog's entries are its custom colours.

Every existing call site keeps compiling thanks to the default. Some callers, probably the background or paper-colour code, still need a look to decide what to offer. A test should open a colour prompt through `ScriptedPrompts` with a few colours and check that the recorded `items` list them in order as #rrggbb. It should also check that the list is empty when no colours are passed.